Two fills of the same save that run at the same time can interfere with each other. Each one reads the save, adds items, and writes the result. As things stand, the second fill can read the file before the first one has written it. The two results then race, and one fill's work is lost. What's wanted is for fills of one save to run one after the other. The later fill should wait a bounded time for the earlier one. If the save stays busy past that time, the fill gives up with a clear message and leaves the save untouched. This applies whether the save is written in place or replaced.

Right now Open goes through OpenAt to reach the save by its base name under folder_. It stats the descriptor into info_ and then checks the size. Nothing in that path stops a second fill from opening and reading the same save while the first is still filling it. I want the save held under a lock from before the read until the write ends. That way concurrent fills serialize, and the later one sees the earlier one's result. Since the containers are already full at that point, it should leave that save as it is.

The complication is that a fill may replace the file under its name rather than write in place. A waiter that locked the old descriptor would wake up holding a lock on an inode that is no longer the save. So after I take the lock, I stat the descriptor and also stat the name with StatAt. If the device and inode differ, I close the descriptor and try again on whatever is now under the name. I cap the retries: when attempt reaches 10, I fail with the existing "the save changed while it was being filled" message. The lock wait is bounded by a constant of 5000 ms. If Lock returns EWOULDBLOCK, I refuse with "the save is being filled by another program; nothing was changed". Other errors go through ThrowForErrno. The file system layer needs a Lock call with a timeout, and probably the memory test file system needs a way to simulate another holder.

The tests should pin down several cases. A save locked by someone else stays unchanged, with no extra files and no leaked descriptors. A fill blocked by an external flock waits, then succeeds once the lock is released. Two simultaneous fills, in both the replaced case and the hard-linked in-place case, both report success and leave exactly one filled save.